Several reader test sources don't match what the project's formatter produces. Table rows in the month-name, time and designator recognition tests are wrapped by hand at points the formatter would not choose, so every formatter run rewrites them. That creates noise in unrelated changes and fails any formatting check. The test files should be laid out exactly as the formatter wants, with no change to any expected value, so the formatter leaves them alone and future diffs show only real edits. Tests that read, split and generate formats should be brought in line at the same time.

The recognition tests in this file are table driven. Each row of kRows gives a format, an input text, whether the read succeeds, the year, month, day, hour, minute, second and millisecond, two flags, and the format expected afterwards. The table is then passed to mCheck with COUNT(kRows). Several rows are broken across two lines even though they would fit on one within the formatter's column limit. In RecogniseMonthNames, the "d mmm yyyy" / "15 March 2020" row and the "d mmmm yyyy" / "15 Mar 2020" row each push their expected format onto a second line. So do the "mmmm d, yyyy" / "Mar 15,2020" row and the "mmm d yyyy" / "Mar 15, 2020" row. In RecogniseTimes, the "10:30:15." row does the same. In RecogniseDesignators, the "3/15/2020 10:30 PM" row breaks between the two boolean flags instead of before the expected format.

The cause is simple. These rows were wrapped by hand, probably at a narrower width than the configured limit, and the formatter packs arguments as far as they fit. Wherever the row fits, it joins the expected format back onto the first line. For the designator row it moves the second true up and starts the continuation at the expected format string. Rows that really are too long stay split, because the formatter splits them too. Examples are the "1 September 2020" row, the "March 15, 2020" row, and the rounding row with "10:30:15.9996".

I could wrap these regions in formatter-off markers and keep the hand layout. I would rather not. The hand layout carries no meaning here, and off-markers spread: every new row would need the same care, and the next person would get it wrong. The better fix is to accept the formatter's output verbatim so a formatting check passes and stays passing.

This is a whitespace-only change. No string literal, number or flag in any row may change, and no row may be added, dropped or reordered. The expectations, such as "15 Mar 2020" under "d mmmm yyyy" staying "d mmmm yyyy", or "10:30:15." narrowing "h:mm:ss.sss" to "h:mm:ss", must read exactly as before. Wide-string literals must not be split or merged. I will compare the rows token by token rather than trust my eye.

The other reader test files need the same treatment. The kMoreFormats array and the format list in mFormats go to one entry per line. The text list in SplitOutputsAreRewrittenEvenOnArbitraryText is aligned into columns. The long mGenerateFormatFast calls and the month-length expression are rewrapped. In the split tests, mCheckRows takes a ReaderTest& that it only silences with a void cast. I will drop that parameter and update its four callers. That is the one non-whitespace edit, and it removes dead code without changing what is checked.

No new test is called for, since no behaviour changes. The existing recognition, split and generation tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes at all. That pins the layout so the churn does not come back.